Each cycle that converts tables stats every CSV one at a time and converts only one table at a time. That makes large watch directories slow. Users want to set how many tables convert at once with a "workers" option, defaulting to one and capped at a maximum. The cycle should learn about existing outputs from one listing of the output directory rather than a status query per file.

Today a directory listing gives each DirEntry only a name and a ListedKind, which is directory, other or unknown. So any caller that wants to know whether a CSV exists, or when it was written, has to call Stat per path. That is how RunCycle checks outputs now. To let a listing of the output directory stand in for those stats, the entry needs two things. It needs a kind that says "plain file", meaning no link, junction, device, FIFO or socket. It also needs the modification time when the platform's listing carries it, which Windows' find data do.

I am adding a file kind and a hasModTime/modTime pair. The flag is there because not every platform's listing fills in a time, and those entries must fall back to Stat. A caveat goes on the field: for a file a writer keeps open, the listed time can lag behind Stat's. Callers that track changes probably need to take that into account. On Windows the listing marks reparse points as other and everything else that is not a directory as file. Tests should check that a listed plain file reports file with a time, and a reparse point reports other.